Every wind record makes the windsock window's model format its gust, wind-speed and W-axis read-out texts, even though most records arrive while no window is showing them. On a fast stream that formatting is wasted work. The read-outs should still show the latest record whenever they are displayed.

Today ShowSample does everything per record. It picks the gust (max, min or current, following selections_.gust) and formats it with FixedText in the unit's precision. It formats the magnitude to two decimals and pads a leading zero when the point is the second character. It writes the W value through GeneralText when one came, then notifies. Only the last record's texts ever matter, so I want ShowSample to store the raw reading: the gust in hundredths, a pointer to its unit, the magnitude and the optional w. It also clears a shown flag and still notifies. View() then formats lazily. Because View() is const, the flag and view_ become mutable.

Edge cases: w is kept only when a record carries one, so the W axis keeps its last value, as it does now. The unit pointer must stay valid until View() runs. That probably holds if units are static, but I still need to check. Before any sample, readingShown_ starts true, so the null gustUnit is never dereferenced. Tests should check that View() gives the same texts as before after several samples, with and without w.